The test double for the platform services cannot show what a support-report upload actually sent. Tests should be able to see, for each upload, which file was handed over and what it contained at that moment, even if the file is gone afterwards.

The fake environment only declares uploadReport here. Its body lives elsewhere, so what it records needs a look. Meanwhile openUrl, showHelp and fetchAndDiscard are small inline recorders that push their arguments into vectors. A report is probably written to a temporary file that the caller removes after uploading. Keeping just the path therefore isn't enough: by the time a test asserts, the bytes may be gone. I'll define uploadReport inline like its neighbours. It appends the path to uploadedFiles, reads the whole file in binary mode through istreambuf_iterator into a string in uploadedContents, and returns the canned uploadResult. Copying the bytes at call time, instead of reopening the path later in the test, holds up after cleanup, and binary mode keeps the bytes exact.

The out-of-line definition has to go, or the linker sees two. The class needs uploadedFiles, uploadedContents and uploadResult as members, and I need to check which already exist. If the file cannot be opened, the recorded contents are an empty string, not a failure, and a test should accept that. A test should pin down that the path and the exact bytes appear at matching indices.